On the weighing screen, leaving a form throws away what the operator has typed, with no warning. That happens with the "←" button, "Annuler la pesée" and "Retour à la liste", on both the first and the second weighing form. When a form holds unsaved input, leaving it should ask first, and the operator should be able to keep going. Starting a new weighing is done constantly, so it should have a keyboard shortcut. After each change of view, the keyboard focus should land on the new view's first control, so operators can type straight away without reaching for the mouse.

Today the top bar's back button in PeseeScreen is connected straight to showList. Both forms are built with the same backToList lambda passed twice: once as the success callback and once as the abandon callback. So "←", the form's own cancel button and a successful save all drop the form the same way. _setView takes the new view, fades it in and shows it, and the discarded form goes with its contents. Nothing checks whether the operator had typed anything. The focus also stays wherever it was, which is usually nowhere useful because the old view is gone.

The fix is one guarded path for leaving a form. I'll add a private _leaveForm that asks through ConfirmationDialog::ask when there is unsaved input and calls showList only if the operator chooses to abandon. The wording is "Saisie en cours", "Abandonner la saisie en cours ?", "Abandonner" and "Continuer la saisie". I pass true as the last argument, probably marking the action as destructive. The back button connects to _leaveForm. Each form's abandon callback becomes a queued call to _leaveForm, and the success callback stays the plain backToList. After a save there is nothing to lose, so asking then would be wrong. I keep the QueuedConnection pattern so the form is never torn down from inside its own signal handler.

Whether input is unsaved belongs to the forms. PeseeScreen::hasUnsavedInput casts m_view to NewWeighingForm or SecondWeighingForm and forwards the call, returning false for the list. Each form needs a hasUnsavedInput of its own, and I still need to check what counts as unsaved there. PeseeScreen also implements UnsavedInputHolder from working_area.h. RightSide::mayLeaveContent then dynamic_casts its content to that interface and uses the same dialog, which covers switching to another menu entry. Whoever calls mayLeaveContent on a menu change is outside this file and still needs a look. RightSide also now skips rebuilding when the menu index hasn't changed, so reselecting the same entry keeps the form.

For focus, _setView schedules focusFirstControl(view) with a zero-delay QTimer::singleShot, using the view as context so it never runs after the view is deleted. The delay is needed because the forms lay out their fields as data arrives, and focusing in the constructor would find nothing, or only a loading widget. That is also why the form's scroll area gets NoFocus: otherwise the frame itself would take the first focus. Ctrl+N goes on m_newWeighing through setShortcut, with the tooltip updated to show it. A button shortcut is window-wide by default, which matches "from anywhere in the screen". It does mean Ctrl+N pressed on a form with input replaces that form without asking, since showNewWeighing calls _setView directly. I should decide whether that path goes through the guard too rather than leave it.

Edge cases: pressing "←" on the list view, where hasUnsavedInput is false and showList just reloads, as before. The operator picking "Continuer la saisie", where nothing changes and the form keeps its contents. An abandon queued after the view has already changed. The queued lambda captures only this, so it is harmless there.

Tests should check that back on an empty form returns to the list with no dialog. On a form with typed input, the dialog should appear, declining should keep the form, and accepting should show the list. A successful save should return without asking. After any view change, the focus should sit inside the new view once the event loop has run. Ctrl+N should open the new weighing form.